The link app keeps its own private numbers for the two aggregation methods, journal and saved return, next to a comment saying BASIC shows which one the user picked. The host's answer is compared against these copies, and the same values are passed when the document is written. If the host's numbering changes, the two copies drift apart silently. The method values should come from the one shared definition that describes the host interface. A few places also behave in ways that look accidental, and a reader cannot tell they follow the host. Each should say so.

In this file, kJournalMethod is 0 and kSavedReturnMethod is 1, defined near the top beside the other host-facing numbers. RunConnected compares the method the user chose against kSavedReturnMethod to pick between WriteSavedReturnDocument and RunJournalMethod. Each of those passes its constant on to WriteDocument. So these values are part of the contract with the host, and they live in a translation unit that nothing else can see. Any other code that needs them, probably the code that reads the user's choice, has to repeat them or guess.

I want one source of truth. The host namespace already holds things like host::kOk, so the method numbers belong there as host::kMethodJournal and host::kMethodSavedReturn. I will delete the local pair and use the host names at the three places that need them: the comparison in RunConnected, WriteSavedReturnDocument, and the WriteDocument call in RunJournalMethod. The longer name makes that last call too wide, so I will rewrap it. That is layout only. I also need to add the two constants to the host header with the same values, 0 and 1. I should check whether any other file also defines a local copy and switch those over too. I could keep the local names as aliases of the host ones, but that leaves two names for one thing, which is what I am trying to remove.

While I am in this file, three spots read like mistakes, and I want to say plainly that they follow the host. In ConditionInputsFor, taxMethod_ is cast to int8_t before int16_t, so a settings byte with the high bit set becomes negative. In MonthStartDate, the result of GetPeriodByAMonth is ignored, so a month the period does not cover returns 0. In EndRun, EnableWindow(true) is called again after PostMessage. I will not change what any of them does. A short comment on each records that it follows the host, so a later edit does not quietly break that match.

The edge cases are mostly about keeping behaviour the same. The new host constants must keep the same values, or the saved-return branch will flip without any error. If the user's choice comes back as some value other than the two, it still falls to the journal branch, because the test only checks for the saved-return value. Nothing about the rounding or tax arguments passed to the writers changes.

A test should check that a saved-return choice leads to WriteSavedReturnDocument and a journal choice leads to RunJournalMethod. It should also check that the method value handed to WriteDocument matches the host constant in each case. Checking that the host constants are 0 and 1 would catch drift directly. If the harness allows it, I would also pin down the three commented behaviours: a high-bit settings byte gives a negative taxationKind, an unknown month gives a start date of 0, and EndRun enables the window twice.